Dragging a task down within its own section lands it one place too far. The insertion mark shows it going right above the target row, but it ends up below that row. Dropping a task onto the row just below it also moves it when it should change nothing. Dropping upward, or into another section, already works. A within-section drop should land exactly where the mark shows.

In `handle`, the drop target's index goes straight to `PlannerStore::move`. That index is a row position in the view, and the view still counts the dragged task at its old place. The store, moving a task within its own section, counts that section's tasks without the one being moved. So whenever the task sits above the target row, every index past it is off by one, and the task goes one step too far. Upward moves and moves across sections are unaffected, because nothing before the target is removed. I'll correct this at the point where the view and store meet. I look up the task's current position in `store.tasks(&section)` and subtract one only when the task is in the same section and its position is below the row index. An empty index means append and passes through unchanged, and so does a task not found in the open list. While I'm here I'll use one `PlannerStore` for the whole handler instead of building three. A test should cover a downward drop onto index 2, a repeat of that drop changing nothing, and an upward drop onto the first row.